The screenshot program only captures the main window views. The sign-in window, the change-password window and the user administration window have been reworked, but nobody can see how they render without running the real program. Add screenshots of these three windows. Showing the sign-in window must not leave a desktop entry on the desktop of whoever runs the screenshots.

Right now `main` stops after it clicks `balanceButton` and saves "main-balance". I want three more images: login, changepass and usergl, each made with the same `save(widget, folder, name)` helper. `showModalFor` calls `exec()`, so I can't use it here; it would block. A plain `show()` on `Tloginfm`, `Tchangepassfm` and `Tuserglfm`, each parented to `mainForm`, should be enough. To make the login shot look like a real sign-in, I'll look up the password field by its object name `Edit1` and put a short sample value in it, so the masked text shows. The lookup is guarded with an `if` so a renamed widget doesn't crash the tool. After the login save I hide that window so it doesn't sit over the next two.

The sign-in window writes a desktop entry whenever it shows, and I don't want that touching the user's real desktop. Before constructing it, I point XDG_DESKTOP_DIR and XDG_DATA_HOME at a `QTemporaryDir`. That directory lives in `main`'s scope, so it outlives the windows and is cleaned up on exit. I still need to check that the other two constructors take the main form pointer the way `Tloginfm` does. A check should confirm three things: the three images appear, the login image shows a filled password box, and no new file lands in the real desktop or data directories.